When an uninstall entry is passed over, the trace gives the wrong reason in two cases. If the installer's file cannot be read, for example because another program holds it open without sharing or its medium has gone, the trace says the file has no version resource. That sends the reader looking for a fault in the file itself. If the UninstallString has a registry type number of 2^31 or higher, the trace prints a negative number. The reasons should report the real read error and the type number as stored.

At present, `CheckUninstallEntry` gets the version with `GetFileVersion64(file)`, which returns only a number. Inside `ProgramReason`, a version of 0 for a file that was found is always read as "no version resource in '…'". A zero can also come from a read that failed for some unrelated reason, and the caller never learns which. I will have `GetFileVersion64` report its error through the `error` variable that `FindProgramFile` already fills. Then `ProgramReason` gives the "no version resource" text only when the error is `kNoResourceSection` or `kNoVersionResource`. Any other error produces "its version cannot be read (…), file '…'" with `WindowsError(error)`. I considered treating every zero as "no resource" unless the file is missing, but that is the same wrong assumption. Only those two codes actually say anything about the file's contents.

The second bug is in `RegistryTypeName`. It casts the `std::uint32_t` type to `long` before formatting it. Where `long` is 32 bits, any type from 2^31 up prints as negative. I will append the unsigned value directly with `AppendNumber`, and the named types keep their names.

Other callers must change with the new signature. The start trace passes a scratch error and ignores it. The test fake needs a configurable `versionError`, with 2 for a missing file. The platform test should check that real unversioned files report a nonzero error, that the last case is one of the two resource codes, and that a good read clears the error to 0. The launch-sequence cases should cover errors 1813 and 1812 giving "no version resource", error 32 giving the unreadable text, and type 0xFFFF0012 printing as 4294901778.